When a contact synced from a CardDAV server is edited in the book and written back, the edited value's line loses what the card had said about it. A work number marked `TYPE=WORK` comes back as `TYPE=work,voice`. An e-mail loses its preference. An address loses its group. This happens because the line is rebuilt from the book's own guesses rather than the card's.

Each edited value should keep its group, kinds and preference from the card. Parameters that described the old value should go. Birthdays should round-trip with the century the card knew. A card whose fields must all be rewritten should still keep what only the card holds.

When a field is edited here, the merge that writes the contact back into its fetched card replaces that field's line with the line the book would write for a fresh contact. The expectations in the existing merge test show it. A card with `TEL;TYPE=WORK:…` gets `TEL;TYPE=work,voice:…`. `EMAIL;TYPE=INTERNET;TYPE=pref:…` becomes `EMAIL;TYPE=internet:…`. `ADR;TYPE=HOME` becomes `ADR;TYPE=home`. The other side's client loses the preference and any custom label tied to a group such as `item2.X-ABLabel`, only because the value changed.

I want the new line to take three things from the card's line it replaces: the group prefix, the `TYPE` values and the `PREF` values. The name and the value after the colon still come from what the book writes. I could copy every parameter of the old line, but some of them describe the old value and would become wrong. An address's `LABEL` spells out the old street and city, `GEO` gives the old position, and `VALUE=uri` claims a `tel:` URI when the book writes plain text. So I keep only the group, `TYPE` and `PREF`, and drop parameter values that are empty or contain commas, semicolons, colons or quotes, because those cannot be written back bare. I also don't want to cut the old line apart by hand, since quoted parameters can contain colons and semicolons. Instead I read it through the exchange's `VCardReader` inside a minimal card of the right version. If that read fails, or the line the book writes has no colon, I fall back to the line as written. The small card builder already used for solo contacts can be shared for this.

The edge cases come straight from this. A line of no kind, `TEL:01 23`, must stay `TEL:01 45` with nothing invented. A grouped e-mail must keep its `item2.` prefix so the group's label line still belongs to it. A URI number with `TYPE=cell` must come back as `TEL;TYPE=cell:+33 6 99`. The old line must be gone in every case. The updated expectations in the first test then become the card's own spellings, `TYPE=WORK` and `TYPE=INTERNET;TYPE=pref`.

Birthdays need the same care, because the book holds only day, month and a two-digit year. If the card had a full date and only the day or month changes, the century it knew should stay, so `BDAY:1961-06-25`. If the year changes, I cannot know the century, so the card should get a yearless `BDAY:--06-24` with `X-ZVM97-BIRTH-YEAR:62`. A card this program wrote itself gets `BDAY:--0725` in the same way. Clearing the birthday must leave no birthday lines at all. I still need to check how the current writer handles each of these.

There is also the path where lines cannot be kept in place, and the whole card is rewritten. An example is two numbers of no kind where the first is cleared and the second would move up. Here `URL`, `NICKNAME` and `NOTE` must survive as their own properties. The book shows them folded into the remarks as "Likes tea", then "URL: …" and "Nickname: Bo". I must not write that folded text back into `NOTE` or lose those lines. Splitting the remarks by what the `NOTE` lines alone give is probably how the merge tells them apart. The old birth year line must be replaced, not duplicated.

The tests should pin down, for each case, the exact line the card ends up with and the absence of the stale line. They should check that an unrelated group label stays, and that reading the card back gives a contact `sameContact` with the edited one. For birthdays, the tests should compare the exact list of birthday lines and the `Birth` field read back.